Reading a GIMP palette first copies the whole text into a vector of separate line strings before parsing it. For large palettes, that copy is wasted memory and work. Readers that handle one line at a time should be able to read the lines in place, with the same line-splitting rules as before.

Today SplitTextLines builds a std::vector<std::string> from the bytes. The text is cut at the first NUL, and lines break at CR, LF or CR LF. ParseGimpPalette calls it, checks that the first line trims to "GIMP Palette", and then walks the remaining lines. Every line gets its own allocation even though the parser only ever looks at views. I'll add a header template, ForEachTextLine, that applies the same rules and hands string_views into the original bytes to a callback. I'm not returning a vector of views because the callback needs no storage at all. A template keeps the lambda inlined.

Edge cases have to match SplitTextLines exactly. Empty text produces no lines. A trailing terminator adds no empty final line. CR LF counts as a single break, while a lone CR or LF each end a line. The palette parser moves to the callback. It counts lines itself to produce the 1-based number for ReadColorLine, and it rejects input with zero lines, because the header check no longer sees an empty vector. A parameterized test should visit every existing split case and compare the result to the expected lines.